When a fetch returns a large answer, the home page stalls because the state file is queried separately for every report to learn whether it was taken on before. The check should be done for the whole answer at once so the screen stays responsive.

Right now fetchReports loops over the answer and calls the ledger's isKnown once per report id to build takenOnBefore. Then takeOn loops again and calls isKnown a second time for each report that is not already in receivedReportIds. Each call is a separate SQL round trip. With a big answer that adds up on the thread driving the screen. I will collect the ids that exist, ask the ledger once through a new knownAmong that takes the list and returns a set, and pass that set into takeOn so it checks membership instead of querying again.

knownAmong has to split the ids into chunks so no single statement gets too many bound values. The ids must stay bound values so that ids looking like SQL are not part of the statement text. isKnown can simply become a one-element knownAmong. A test should cover an answer longer than one chunk, hits in both the unsettled and settled tables, a quoted SQL-like id, an empty id, and an empty list returning nothing.